Two things in the search dialog need fixing. If none of the five "search in" boxes (name, label, notice, files, folders) is ticked, Search runs anyway and reports no results without saying why. It should tell the user which boxes to tick and not run. Also, every new search dialog starts from defaults: the ticked boxes and the chosen category should come back the next time it opens. Separately, the main window now opens with its top medium selected and loaded. The search tests still assume nothing is loaded or selected after opening, so they must match.

The search tests open a fixture catalogue with the media Alpha, Beta (removed) and Gamma, and they assert how many media get their content loaded. Right now NamesOnlyCountsMediaAndLoadsNothing and BadSizesAndMasks expect a loaded count of 0. RemovedMediumIconAndNoJump expects the media tree to have no selection after Show on a removed medium's result. Those expectations rested on the main window opening with nothing selected. Now, when the media tree is filled and nothing is selected, it selects its current medium, which is the top one after a refill. So Alpha is selected and shown at opening, and its content is loaded before any search runs. The fixture comment and both counts have to become 1, meaning only Alpha, which the search itself did not load.

For RemovedMediumIconAndNoJump, checking "no selection" no longer expresses the point, since the selection is now not empty after opening. The real claim is that Show on a removed medium does not jump, because the medium has no node. So I capture selectedRows() before the search and expect the same rows afterwards. That still fails if Show ever moves the selection. The check that the explorer's current index stays invalid is unchanged.

In the dialog, ButtonSearchClick currently clears the results, collects the request and searches, even when none of Name, Label, Notice, Files or Folders is ticked. That can only ever report "0 results found." I stop before clearing anything and show SearchMessages::msgNoOptions. Case sensitivity, category and "All" do not count: they only narrow or expand the other five. The test uses the message constant itself rather than a copy of its text, and checks that the status bar stays empty, which proves no search ran. The first run only sets the text "*.txt" and leaves the boxes as the dialog opens them in this fixture. That relies on no remembered ticks leaking in from another test, so the settings isolation between tests still needs a look.

For remembering options, the dialog saves its boxes and the category name when it closes (done) and restores them in FormCreate. "All" is restored last, because ticking it ticks the five others. The category combo has its own catch. It is filled later, and a filled list picks its first entry by itself. So the remembered name must be applied after filling, and with no remembered name nothing should be picked. I prefer storing the category by name rather than by index, because categories can change between runs.

The new test runs a search with Files, Case sensitive and Category ticked and the first category chosen. It then builds a fresh TfrmSearch the way the next run would, fills its categories from Cat(), and collects the object names of the ticked boxes. It expects exactly "CheckBoxFiles CheckBoxCaseSensitive CheckBoxCategory", joined in findChildren order, with "Films" as the combo's text. That pins down both that the unticked boxes stay unticked and that the category survives the refill.